Reading stored cells while stepping through many records does more work than it needs to. Every cache refresh in TDataSet::storedCell re-clears the per-slot read flags, even though the record read that follows sets all of them again. This hot path should skip that redundant work without changing results.

When storedCell sees a different record id or a changed StoredRecordChanges counter, it resizes cells_ to the slot count and resets cellsRead_ to all zeros with assign. Then it calls InternalRecordCells to fill both. The resize is already a no-op when the slot count is unchanged. The assign, however, rewrites n flags on every record change, and that zero-fill is wasted if InternalRecordCells reports on every slot. I plan to resize both vectors only when the slot count actually differs, and otherwise leave cellsRead_ alone. A short comment at the call will record the contract this relies on.

Correctness now depends on InternalRecordCells writing a flag for every slot, including clearing it for slots it cannot read. I still need to confirm that in its implementation, or make it so. If it doesn't, a flag left set from the previous record would make the following loop treat a stale cell as a stored value. When the slot count grows, resize zero-fills only the new tail, and the rest again depends on that full overwrite.

A test should read a record where some stored slot is readable. Then it should read one where that slot is not, and check that storedCell no longer returns the earlier cell. It should also cover a change in slot count between calls.